Two problems with the decor cache. First, with method='decor', the GMT file is read twice: once to parse the gene sets and again to hash them for the cache's compatibility record. That fails when the GMT path is a pipe, which can only be read once. Second, a rebuild can overwrite whatever file sits at the cache path, even one that is not a decor cache, such as the user's own GMT. The cache should be keyed by the GMT bytes as they were actually parsed. A file that is clearly not a cache should be refused before any work starts.

Today `ensure_decor_cache_for_paths` takes the GMT path and calls `file_sha256` on it itself. By then the caller has already consumed the file through `read_gmt`, so a FIFO yields nothing, or different bytes, the second time. I'll have the caller hash the bytes while parsing, through a callback passed to `read_gmt`, and pass the finished digest string in. The function just stores `gmt_sha256` into the compatibility record. Re-opening the file inside the function can't work for pipes, so that option is out. `run_decor` still refuses in-memory pathways, because there is no GMT digest to key by.

For overwrite protection, `build_and_write` checks `check_replaceable_by_cache` before reading the expression matrix, so a refusal costs nothing. The write path checks again as well. A missing path, an empty file or a directory passes; the rename reports the directory case. Non-regular files are refused, and so is a regular file whose first line isn't the format line. A damaged cache that still starts with the format line stays replaceable. The tests should cover every state (absent, empty, damaged, foreign, incompatible, compatible) under each cache mode. They should also switch to passing a digest.